When the MIDI system has an xrun, data can be dropped or arrive damaged, and today nobody learns of it. The monitor shows nothing, recordings carry no mark, and a command-line transfer reports success even though the data may be incomplete. Xruns should show up among the received messages at the time they happen, including while no MIDI is arriving. The service problem text is also wrong: it always blames a missing JACK server, even when the ALSA sequencer answered but refused the client. It should name the system that actually refused.

Right now MidiEngine wires the input port callbacks into MidiAnalyzer, and that is all the analyzer hears about. The platform can report its xrun count through xrunCount(), but no one asks. I'll hand the analyzer the client's platform with setXrunSource in the engine constructor. Then the analyzer can turn any increase in that count into an Xrun record inside the received stream. The recorder, the status line and the transfer tool already read that stream, so they will pick xruns up as just another record kind.

The analyzer checks the count when a message is received. If I stopped there, an xrun during silence would stay invisible until the next message. So refresh() in MidiEngine will also call noteXruns with steadyMicroseconds() after refreshing the ports, and a monitor will show the xrun on time. Two threads now read the count, the receive thread and the refresh. The analyzer uses a compare-exchange on the seen count so each xrun is recorded only once. A test should drive both paths against a fake platform and check that the totals neither double nor go missing.

serviceProblem() currently assumes only JACK can be created without answering, and returns NoJackServerText whenever there is no stored system problem. That is wrong for a sequencer that answered the probe and then refused the client. I'll compare systemName() with JackMidiPlatform::SystemName, which means exposing that constant. JACK keeps the old text; any other system gets a message with its own name filled in. A test should cover both branches.